Return series are written to JSON text more than once. The contract fingerprint, the matrix fingerprint and the branch receipts each need that text, and the register builder keeps its own parallel text buffers to avoid redoing it. Each series should carry its canonical text once, so every fingerprint hashes the same bytes without writing or keeping the text again.

Today the estimator's input holds candidates as plain vectors of doubles. matrix_fingerprint writes each series to JSON in a reused buffer and hashes it piece by piece. The register builder already has those same texts in series_texts, so it carries its own contract_json and matrix_fingerprint_of helpers to reuse them. That duplicates the hashing logic and risks the two fingerprints drifting apart. Once platform::FloatSeries keeps its own json text alongside its values, every holder of a return series can use that type. matrix_fingerprint then hashes "[" and the kept texts joined by "," and "]", and the builder's helpers can go.

In this header, EffectiveTrialInput::candidates and matrix_fingerprint's parameter change type to match. The Series alias and pair_correlation change as well, and pair_correlation reads values() as spans. The trace input and receipt structs and CanonicalBranchInput switch over too. Tests need a way to edit a series' values and rebuild it. A test should pin down that the fingerprint equals the SHA-256 of the compact array-of-arrays text, including for an empty matrix ("[]").